Printed ledgers ignore the session's language: the printer's header and footer lines keep whatever font they had, so titles, dates and page numbers in some languages can print in the wrong typeface or as unreadable characters. Those lines should print with the language's font name and character set.

Today GetFontProps asks the GlossaLoader for the language's font properties, and SetFormFont brings them to windows, but nothing carries them to a Ledger's printer. The upcoming BatRulePrint, which builds a titled header and a page-numbered footer, needs that. I will add SetLedgerPrintFonts(Ledger&) in the same namespace, beside GetFontProps, rather than read the properties inside BatRulePrint. That way other print classes can reuse it, and the font keys stay in one place. It sets font.name and font.charset on every header line and every footer line, from 0 up to LedgerPrinter::LineCount. It covers all lines, not only the ones in use, so lines filled later still get the language's font.

When the properties name no font, Font.Name and Font.Charset fall back to the new DefaultFontName and DefaultFontCharset. The header file forward-declares Ledger, and the source file includes Ledger.h. The function only assigns values, so calling it twice gives the same result. A test should check every header and footer line after one call, the fallback when a key is missing, and that a repeat call changes nothing.